When a group's low article number moves below the one we already hold, the next header download still starts after the highest number seen, so the newly exposed older headers are never fetched. They should be. Also, the one-time load of the stored headers and read state must run exactly once per view: at the start of the first download, but not again when a stored-only view already did it.

In TakeGroupNumbers, the branch that lowers view_.lowMark (after prependClear shifts each set) makes room for lower numbers. Then plan() sets rangeStart_ to view_.highestSeen whenever anything has been seen, so the range below the old low mark is skipped. I'll record the drop in a flag and, when rangeStart_ is unset, start at the new lowMark if either nothing has been seen or the low dropped. plan() clears the flag after every pass so only the next download widens. I don't want to reset highestSeen itself, because other code probably relies on it. A test should lower the low mark after headers are seen and check that the planned range starts at the new lowMark and that a later plan goes back to highestSeen.

I also want the first-download setup (read state, store load) tied to XOverBegin. A private flag makes host_.FirstDownload() run only once. A stored-only open has already loaded the store, so the group view marks the first download done when numbers are known. FirstDownload should load the store when the header file exists on disk. A test should confirm the load happens once in both paths.